The wallpaper calendar decides whether the desktop is showing its own composed picture by checking whether the wallpaper path contains "Zentilo" anywhere. That means a user whose own photo sits in a folder called Zentilo gets that photo ignored. The desktop wallpaper should be read the same way the rest of the wallpaper feature reads it. Only the calendar's own picture should ever give way to the user's chosen picture.

Right now FondoParaCalendario falls back to ubicacionPropia whenever the desktop path contains the substring "Zentilo". This also catches a path like /h/Zentilo/fondo.bmp, which is a user's own picture. LeerFondoEscritorio runs gsettings itself with a 3000 ms wait, and RutaDeFondoEscritorio strips quotes and turns file: URLs into local paths. That is a second copy of logic the wallpaper module probably already has in FondoEscritorio.h and FicherosFondo.h. I want this menu code to delegate. The wallpaper goes through FondoEscritorioActual(TFondoEscritorio()), which should follow the configured backend, so a keyfile GSETTINGS_BACKEND set by the screenshot tool would be honoured. Unquoting goes through RutaDeValorGVariant. The own-picture decision goes through FondoDefinido with DirUsuario, so only the calendar's actual output file counts, not any path containing the name. Keeping the helpers here as thin wrappers keeps the existing tests and callers, and the QProcess and QUrl includes can go.

The tests need to pin down four things. DirUsuario + "Zentilo.bmp" yields the user's location. /h/Zentilo/fondo.bmp is now returned as-is. Quoted file URLs with %20 still decode to plain paths. The dispatcher test that simulates the calendar's own picture must use the DirUsuario path instead of the made-up Zentilo folder.